When a contour contains an arc with zero radius, the subprogram writer treats it as a separate piece. The arc's ends do not meet the previous element, so an extra start line is written to reach it. The element after it then looks disconnected too and gets another start line. The text output already ignores such arcs. The subprogram output should do the same: a zero-radius arc should add no start lines and should not break the path between its neighbours.

In `SubprogramWriter`, every element is checked for a gap. If its start differs from `lastX_`/`lastY_` by more than `SameAxisValue` in either axis, `WriteStart` runs. Then `lastX_`/`lastY_` are set to the element's end from `EndsOf`. A zero-radius arc, such as one centred at (9,9) between lines meeting at (5,0), has ends that are not on the path. The writer emits a start line to reach it and moves the tracked point there. The next line then looks like a gap as well. `GeometryToText` avoids this by skipping such arcs before the gap test, with the condition `e->Kind == Arc && std::fabs(e->V3) < ZeroRadius`.

I want one test for "arc without radius" used in both places, so the two outputs cannot drift apart. I'll move that condition into a small `IsZeroArc` helper next to `EndsOf`. In the writer I won't return early for such an arc. The code after the gap check still handles `Side` and `corrLine_`, and I don't want to change when the correction line is recorded. I only keep the zero arc out of the gap test and out of the `lastX_`/`lastY_` update. Whether the arc itself writes any motion is decided elsewhere in the writer, and that still needs a look so the expected output holds. I'll also reword the comment on the gap line in `GeometryToText` so it gives the reason for the blanks: the reader trims and splits on blanks.

A subprogram test should place a zero arc off the path, at (9,9), between two joined lines. It should expect only the normal moves, with no extra start line. The existing text case has its arc at (10,0), which coincides with the joint and so proves nothing. I'll move that arc off the path to (9,9) so the skip is actually exercised there too.